When nobody is logged in, the favourites screen still asks the server for a favourites list. The refusal it gets back speaks of a login that timed out, which makes no sense to a visitor who never logged in. Logged out, the screen should simply show its empty state and send no request.

Today `GoodsFavouritesVC::loadData` always calls `getAttentionLis` on the shop cart manager, whether or not anyone is logged in. For a visitor the server refuses, and the user sees a message about an expired login. A person without an account has no favourites, so the request can never succeed. The simplest answer is to test `TamvoLoginManager::shareManager()->isLogin()` at the top of `loadData` and, when it is false, hand `listLoaded` an empty JSON object. I expect that to show the empty picture through the same path an empty reply takes, so I don't need to add a second drawing of the empty state. That needs the login manager header included here.

One thing still needs a look: that `listLoaded` reads an empty object as "no items" and does not treat it as an error. A test should open favourites while logged out and pin down two things: no attention-list request goes out, and the empty state shows with no alert. The logged-in path should still fetch the list as before.